Today `quizd import` only understands GIFT files, so a teacher who keeps questions in a spreadsheet has to convert them before loading them into the bank. The command should also accept a CSV spreadsheet: each row holds the question, its right answer or answers separated by `|`, and the wrong answers. A spreadsheet should go in whole or not at all, as it does on the teacher's page. If any row has a problem, nothing is stored and every problem is reported. On success, the command says how many questions are new and how many were updated, broken down by question kind.

Right now `Commands::import` reads each file given on the command line and runs its text through `GiftParser`. Every problem is reported as "questao ignorada" at its line, and the questions that parse go into the store. A file where nothing parses counts as a failure. That lenient, skip-the-bad-question behaviour suits GIFT. A spreadsheet from the teacher's page is treated differently there: it goes in all or nothing. So the command line needs a separate path for CSV files, not the GIFT loop with a different parser plugged in.

I'll choose the format by the file's extension. The check is case-insensitive, so a name ending in ".CSV" from a Windows machine also counts. Names shorter than four characters simply aren't CSV. Sniffing the content would be fragile, since GIFT text can contain commas. The file is still read through the existing path, and only after that does it branch. A read failure therefore keeps its current handling. The CSV path goes in its own method, `importCsv`, taking the already-open `QuizStore`. It hands the bytes to the spreadsheet parser the web page uses, `CsvQuestionImport::parse`. That keeps the rules for columns, the `|` separator and game-text limits in one place. Those limits probably come from the new `checkGameText` check.

If the parser reports any problem, I print each one as file:line: message. Then I print one line saying nothing was written and the teacher should fix the sheet and run again. This counts as one failure, and `importQuestions` is never called. Otherwise everything is stored in a single `importQuestions` call. I print the added and updated counts and then a per-kind tally. The tally is built in a `std::map` so the kinds always come out in a stable order. The usage text gets a line describing the CSV columns and the all-or-nothing rule. The header needs the new private declarations, plus a forward declaration of `QuizStore`.

Tests should cover several cases. A CSV with one bad row stores no questions and exits non-zero. A valid sheet reports the counts and the kinds in order. The extension check should accept upper-case names and reject very short names. Mixing a GIFT file with a CSV in one command should handle each file by its own rules, with the exit status reflecting a failure in either.